Long-running built-ins such as JSON.parse, JSON.stringify, toUpperCase, encodeURIComponent, unescape and trim can run for seconds inside one call, and the script time limit does not stop them. Scripts should be stopped inside such calls, and tests should check this without depending on machine speed.

Today the engine reads CoarseNow() for the deadline. It checks the deadline in coffee_exec_timeout_check, which runs between bytecode and after built-ins, and in coffee_property_timeout_check, which reads the clock once every 1024 property accesses. String conversions and JSON work do not go through property accesses, so a large toUpperCase or JSON.parse only looks at the time when it returns. I am widening the hook so that it counts generic steps, which means renaming it to coffee_step_timeout_check and the counter to steps. Duktape's conversion, JSON and URI loops probably need to call it too, and that still needs checking.

A real-time test would be slow and flaky. So the header gets SetCoffeeClock, which swaps the monotonic clock for a function the test provides. Null restores the real clock, and so does ResetWorld. EngineNow() consults that clock everywhere, including the destructor's deadline. A clock that advances 1 ms per reading makes a 100 ms limit mean 100 readings. That shows a stop happens inside each built-in, with the error text "the script ran longer than 100 ms and was stopped". The test also checks that the same call with n = 5 still returns its result.